Right now the three Explorer tweaks (shortcut arrow, Notepad, shared documents) write and launch their scripts the moment the handler is called. Their work should be decided up front, together with what each one changes in the registry. That lets the routine-optimisation action combine them with its other steps, run everything in one pass, and report failures together.

Today kjfshi, jishiben and guxiang are Form1 methods. Each one calls scripts_.run right away with its TweakScript's name and lines, hidden. Nothing comes back to the caller, and the registry changes each tweak makes never show up anywhere. Other handlers are moving to a single scheme: a Plan is built from the inputs and handed to runPlan, which handles refusal, administrator rights, still-running scripts and failure reporting. Tweaks that run themselves don't fit into that, and morenyouhua has to fold them into its plan based on the ticked boxes.

So I'm turning them into free functions that return a Plan piece, built by a small tweakPiece helper. The piece holds one hidden PlannedScript, and its registry field is set to tweak.changes. Returning full Plans instead of bare PlannedScripts means append can merge both the work and the changes. The Form1 declarations have to go, and a new shell_tweaks.h needs to declare the functions. Probably callers such as morenyouhua and perServicePlan need checking too. A test should check that each function returns exactly one hidden script with the tweak's name and lines, and that its registry matches tweak.changes.